The hour notice's body is sent as plain text to every notification server. Servers that read the body as markup, such as dunst, then misread a place name containing "<", ">" or "&": the text is cut, mangled or dropped, so the user sees something other than what was written. Servers that show the body as written must keep getting it unchanged. The body should look the same everywhere. The notice should still expire when the hour ends, at least a few seconds after it is shown, even if it goes out a little later than the reading it came from.

Right now HourNotifier::notify builds the summary and body from noticeTextOf, fills the hints (desktop-entry, category, and image-data when hourPicture gives a picture), works out the time left in the hour from hour.ends minus now, clamps it between 5000 ms and a day, and calls Notify with the body exactly as the text module produced it. Nothing asks what the server does with that body. The notification spec lets a server announce "body-markup" in GetCapabilities, and one that does parses the body as a small subset of markup. A place name with an angle bracket or ampersand then becomes a broken tag or entity.

I can't escape unconditionally, because a server without body-markup would show "&amp;" literally. So the notifier has to know the server's capabilities before the first Notify. I'll keep the answer in m_bodyMarkup as an optional bool: empty means not known yet. When it is known, notify sends at once. When it isn't, I store the finished notice as the pending one and make an asynchronous GetCapabilities call. I'll use the same asyncCall and watcher pattern as Notify, not a blocking call, so the event loop is never held up by a slow or missing server. When the answer arrives, I set the flag and send whatever is still pending.

This needs the notice as a value that can wait: summary, body, hints, the milliseconds left at the reading, and a QElapsedTimer started at the reading. While waiting, time passes, so send subtracts the elapsed time from hourLeftMs before clamping. I truncate it to whole seconds, because the reading itself is only known to the second. Otherwise a millisecond-level correction would pretend to a precision the reading doesn't have. The clamp to 5000 ms and one day stays as it is.

Edge cases. If GetCapabilities fails, m_bodyMarkup stays empty and the pending notice goes out unescaped; value_or(false) treats "unknown" as plain. Plain is the conservative choice, since a markup server only misreads the special characters, and the next notice asks again. If a second notice arrives while the question is out, m_asking stops a second call and the new notice simply replaces the pending one. That seems right, since the older one is stale and the id would replace it anyway. std::exchange clears m_pending before sending, so nothing is sent twice. The header needs the Pending struct, m_pending, m_bodyMarkup, m_asking and the two new member functions. The text module needs a markupEscaped function.

The escaping itself should cover only what the markup subset needs: "&" first, then "<" and ">". Quotes need nothing because the body isn't inside an attribute. An existing entity like "&amp;" must be escaped again, since it is text the user should see literally.

Unit tests should cover the escape function: plain text unchanged, non-ASCII letters kept, brackets and ampersand escaped, an entity staying text, quotes untouched. The integration test should run the clock against dunst, configured with full markup, and against xfce4-notifyd where they are installed. It should check that a place with special characters shows exactly as written, and that the notice still closes when the hour ends.